The indexer test for control characters in file names has grown long and hard to read. It sets up four paths one by one, counts summary lines by hand, and checks several things that other tests already cover, such as the exit code of a failed run. I want it cut down to what it is really about: no raw escape, bell or carriage-return byte reaches the output, and every movie's summary line shows its name with escapes. It should still run with one and two jobs, and still check that the junk file's error names it escaped.

Right now `ControlCharactersInFileNamesArePrintedEscaped` builds four full paths (`red`, `split`, `title`, `plain`), copies a test video to three of them and writes 4096 bytes of junk to the title one. Then, for `--jobs` 1 and 2, it checks that the exit code is 1 and scans `out` and `err` separately for "\033\007\r". It reads stdout through an `istringstream` to count lines that contain ": done, " or ": failed, ", asserts there are exactly 4 and that each starts with the videos folder, and then checks each expected escaped line, plus the full "Error capturing from '...' - " text in stderr. Most of this is bookkeeping, and the exit-code check repeats `AMovieThatFailsGivesExitOneAndItsError` just above it.

I'll keep the names as bare strings and loop over them, joining each to `videos` when I create the file. Only `plain` needs to be a named `std::string`, since it is reused in the expectations. I pass it as `plain.c_str()` so the initializer list stays all `const char*`. The junk file gets written inline. For the control-byte check I search `result.out + result.err` once, and I tag the failure with `jobs` in place of `SCOPED_TRACE`.

Instead of counting lines with a stream, I check each expected summary line with `"\n" + videos` in front. The newline pins that the line starts with the folder path, which is what the `rfind(videos, 0)` check used to do, and it ties each name to its own line. That lets me drop `<sstream>` entirely. One point needs a look: the leading "\n" assumes something is always printed to stdout before the first summary line. That is probably true if a header or progress line comes first, but I have to confirm it for both job counts. With two jobs the summary order may vary, but each line is searched for on its own, so order does not matter.

Some checks get looser, and I accept that. There is no exact count of 4 any more, so an extra stray summary line would go unnoticed. The failed line is matched only up to ": failed, " and no longer includes "0 images". The stderr check becomes "from '<path>' - " without the "Error capturing " prefix, so a reworded message won't break a test that is about escaping. The core of what the test protects stays: the escapes `\x1b`, `\n` and `\x07` in names, UTF-8 accents and CJK passed through unchanged, and no raw escape, bell or carriage-return bytes on either stream.

Nothing outside this test has to change. The other test files I'm slimming in the same way follow the same idea: fewer hand-built fixtures and one targeted expectation per behaviour. After rewriting it, I'll run the test with both job counts to make sure the "\n"-prefixed matches hold and that the copy and write setup still works with the new loop over bare names.